Warcraft III maps (.w3x and .w3m files) are MPQ archives under another extension, but the viewer refuses them. On the command line, a map path is rejected as "neither an archive nor a texture". Dragging a map onto the window does nothing. I want maps accepted and opened as archives everywhere an .mpq is accepted, in the same order as given. The help text and the error message should name the accepted extensions so users know maps work. Browsing map textures directly is a common need.

Right now the command-line parser decides what a positional argument is with a local HasExtension helper. That helper does a case-insensitive suffix match through EqualNoCase. Only ".mpq" counts as an archive and ".blp" as a texture, and anything else gets the usage error. The form's OpenFiles and its drop handler DroppedFiles share one other copy of the same HasExtension, in their own file, with the same two hard-coded extensions. That is why maps fail in all three places: the rule is duplicated, and each copy knows only .mpq.

I could add ".w3x" and ".w3m" to each copy, but then three places would have to agree on the list. They already hold identical helpers, so they would drift the next time a format is added. Instead I'll put the classification in one shared host header, FileKinds.h, with IsArchiveFileName and IsTextureFileName. Then I'll delete both local HasExtension copies and call the shared functions from the parser, OpenFiles and DroppedFiles. Whether Ascii.h is still needed here after the helper goes away is worth a quick check. The help line for FILE.mpq and the usage error text also need to list .w3x and .w3m. The shared functions should keep the current semantics: case-insensitive, and a bare ".mpq" with nothing before it does not count, since the old check required the path to be strictly longer than the extension.

Tests should pin these cases. "MAP.W3X" and "x.w3m" parse as archives and keep their command-line order among the .mpq files. ".blp" still goes to blpFiles. An unknown extension gives the updated error text. A name that is only the extension is rejected.